Several places decide whether a piece of work is big enough to split across two threads, and each one writes out its own if/else: split in two and run side by side when large, otherwise run inline. The inline branches have drifted. Some call the whole range at once, others call the two parts in turn. The near-duplicate text hides what each site means, and it invites the two branches to diverge further. Each site should state its threshold once, with the same halves run either way, and its results should stay exactly as they are today.

In SortedEntries and OrderOf, the work is shared between threads only past `shareFrom`. Below it, SortedEntries calls `fill(0, count)` and OrderOf calls `ReplayGroups(order, firstOf, turnsAtJoin, 0, groups)`. Above it, each calls SideBySide with two halves, and in OrderOf the split point comes from a lower_bound over `firstOf`. TaskRows::Permute and CompactInRowOrder spell out the same pattern. I'll give SideBySide an overload that takes a bool first: when it holds, it behaves as now; otherwise it runs `here` and then `beside` on the calling thread. Every site then collapses to one call.

Running both halves in sequence for a small input is only right if the work composes over adjacent ranges. `fill` over [0, count/2) and then [count/2, count) must equal `fill(0, count)`, and `ReplayGroups` over [0, split) and then [split, groups) must equal one pass over [0, groups). They already must, because the shared path relies on exactly that. So the serial path simply becomes the shared path without the thread. In OrderOf, `middle` and `split` are now computed even for small tables. That is one binary search, and `std::min(middle, groups)` keeps `split` in range even when `order` is empty or there are no groups, so ranges like [0,0) just do nothing. I'd rather keep the call inline at each site than hide the threshold inside a helper, because each site has its own threshold.

Because `shareFrom` is a parameter, a test can pin this down directly. It should run SortedEntries and OrderOf, including `groupAt`, with `shareFrom` set to 0 and set very large, on empty, one-row and uneven inputs, and check that the outputs match. The TaskRows sites deserve the same check on both sides of their thresholds.